The pin-editing source no longer matches the project's agreed formatting. The style now allows longer lines, probably 120 columns, but this file still wraps statements at the old, narrower width. SQL query calls, a ternary colour fallback, a function signature, a `ConnectionRow` initialiser and a one-statement `if` body are all split where they would now fit on fewer lines. Running the formatter therefore produces noise, and real changes get mixed up with whitespace churn. Bring the file in line with the current style. Behaviour must stay exactly the same: the same queries, the same parameters and the same drawing.

This is a layout-only pass over `PinBearbeitung`. In `CheckPinClick` the transaction lambda looks up a matching row in `Verbindungen_Temp` in either pin order. If it finds one, it deletes it. Otherwise it takes `MAX(Laufnummer)` plus one and inserts the new connection. After that the method clears the measurement lines and redraws with `FarbeNormal` or the default colour. `zeilen` builds a SELECT with an optional WHERE clause and maps each record into a `Zeile`. `gruppe` filters the rows down to those whose first pin shares a union-find root with the clicked pin. None of that logic needs to change.

The problem is that these statements are wrapped for a narrower column limit than the one the project uses now. I read the other files being formatted in the same pass as confirming this. In a table test, the trailing comments are being re-aligned to a new column, and that is typical of a formatter run after a limit change. So the cause is that the formatter configuration moved and this file was never re-run, not that the code has any defect. I'll re-run the formatter rather than hand-tune the breaks, so the result matches what the tool produces and stays stable on the next run.

Concretely, several things get rejoined. The first literal in the lookup moves up onto the `QStringLiteral(` line, with its continuation literal aligned under it. The `MAX(Laufnummer)` scalar call and the `farbe` ternary each become one line. The INSERT call takes its literal directly after `db_.exec(`, with the parameter list aligned beneath. The `zeilen` signature fits on one line. The WHERE/ORDER BY concatenation collapses into a single continuation line. The `ConnectionRow` initialiser is re-broken after the fourth value instead of the third. In `gruppe`, the `out.push_back(z)` body moves onto the same line as its `if`.

The edge cases I check are the ones where reflowing could change meaning. The SQL text is built from adjacent string literals and `+` concatenations. I need to confirm that every trailing space survives, for example after `Pin2=?) ` before `OR`, and after the INSERT column list before `VALUES`. If one were dropped, the query would break at runtime. The order of the bound values in `{c1, p1, c2, p2, c2, p2, c1, p1}` and `{laufnummer, c1, p1, c2, p2}` must stay exactly as it is. The `ConnectionRow` arguments must stay in the order `rs.value(1)` through `rs.value(6)`, with the `!= 0` still on the last one. The braceless `if` in `gruppe` still controls only the `push_back`, so joining it onto one line is harmless.

No header or caller needs to change, since no signature changes, only its wrapping. Other sources formatted under the old limit probably need the same treatment. That is worth a sweep so that this file is not the only one matching the new style, but I won't assume which files are affected without running the formatter on them.

A test can't observe formatting, so what matters is that the existing behaviour stays covered. The connection toggle needs to keep working: clicking the same pin pair twice, in either order, removes the row, and a new pair gets the next `Laufnummer`. `zeilen` should still return rows in rowid order, both with and without a condition. `gruppe` should still return only rows connected to the clicked pin. On top of the existing suite, a formatter check in CI would catch any drift from the new column limit.